The device file layer has two gaps that make it hard to build anything careful on top of it. First, a failed read gives back nothing at all, so a caller cannot tell "no file at this path" from "there is something here I can't read". Asking first whether the file exists doesn't help, because another process can change the answer in between. Second, after an atomic write a caller has no reliable way to learn the identity and state of the file it just wrote. If it stamps the path afterwards, it may get the stamp of a file another writer renamed in later.

We need:

- one read that says which of the three outcomes happened: bytes, nothing there, or unreadable;
- an atomic write that reports its own file's stamp;
- a raw open of a device path;
- a way for tests to run another process's step at exactly those racy moments.

Right now `readFile` opens the host path, reserves space from `fstat`, reads in chunks, and returns `nullopt` on any failure. That covers a failed open and a failed read alike, and `errno` is dropped. `writeFileAtomically` makes a temporary beside the target with `mkstemp`. It then writes it fully, sets 0644, does `fsync` and `close`, renames, and returns only a bool. A caller wanting to remember what it wrote, such as a change stamp for later comparison, must stamp the path again. By then a second writer may already have renamed over it, and that stamp would wrongly pass for ours.

For reads, I'll add a `readFileContents` that gives back a state plus bytes. A failed open with `ENOENT` or `ENOTDIR` counts as `NotThere`, and any other open error as `Unreadable`. A read error midway also becomes `Unreadable`. `ENOTDIR` belongs with `NotThere`: a path through a regular file, like `file.txt/inside`, has nothing at it. A directory opens fine with `O_RDONLY` but fails on `read`, so the read-error branch covers it as `Unreadable`. An empty file must still be `Bytes` with an empty string. I'll keep `readFile` as a thin wrapper that returns `nullopt` unless the state is `Bytes`, so existing callers keep their behaviour.

For the stamp, `fstat` on the still-open descriptor after `fsync` and before the rename gives the device, inode, size and modification time of exactly the file we made. An inode survives a rename, so this is the stamp of what we put in place even if someone replaces it a moment later. Stamping the path after the rename is the obvious alternative, and it has exactly the race we are trying to close. I'll move the write body into an internal helper that returns an optional stamp. `writeFileAtomically` then reduces to `has_value()`, and the new stamped variant returns it directly. `stampOf` builds the stamp from `st_dev`, `st_ino`, `st_size` and `st_mtim`. It has to match whatever the public `fileStamp` produces, or the "nobody else wrote" comparison fails; I still need to check that. The header also needs a raw `openFile` wrapper over `open(2)` for callers that want descriptor-level control.

To make the races testable, I'll add an observer hook with two steps: just before opening for reading, and just after the rename into place. The observer runs on the calling thread. An atomic flag keeps the normal path to a single load when no observer is set. When one is set, I copy the `shared_ptr` under the mutex and call it outside the lock. That way an observer that itself writes files, and so re-enters `fileStep`, won't deadlock. Clearing the observer concurrently also won't destroy a function that is still running. Setting nullptr resets both the pointer and the flag.

The test fixture's `TearDown` should clear the observer, so a failing test can't leave one behind for the next test. The header needs `FileStamp.h`, `<functional>` and `<sys/types.h>` for `mode_t`. The source file needs `<atomic>`, `<cerrno>` and `<memory>`.

Tests should pin down each read state:

- a normal file and an empty file as `Bytes`;
- a missing file and a missing parent as `NotThere`;
- a path beneath a regular file as `NotThere`;
- a directory as `Unreadable`.

For the stamped write, one test with no interference checks that the returned stamp equals `fileStamp` of the path. A second test uses the observer to rename another file over the target right after our rename. It should find the other contents at the path, yet a returned stamp that differs from the path's current stamp. A write into a missing folder should return `nullopt`.